Building the light map takes longer than it should. Before smoothing, the code walks the entire n × n light map a second time only to decide whether smoothing may use its fast arithmetic. At depth 10 that is a full extra pass over a large array, repeated on every build. The results must stay exactly as they are, including the slow term-by-term path for maps with non-ordinary values. The benchmarks should also time the direct-light and shadow stages separately from smoothing, and time image loading separately from GenerateLandscape, so the gain can be measured.

Today ComputeLightMap fills the map on both cores with the absolute cosine between each normal and the light, passing each value to block. Shadows are applied next. Only after that, just before SmoothLightMap, does OrdinaryLightValues scan every cell for values in 0 .. 2^100. That scan is serial and reads memory we have just written. Each value is already in a register when direct light produces it, so the test can happen there. Shadows only write zeros, and zero passes the test, so they cannot change the answer. I still need to confirm that block reaches every texel the old scan covered. Anything it misses would keep whatever was there before, and the old scan would have checked it. I also need to confirm that nothing between direct light and smoothing writes other values.

The check becomes an inline per-value predicate in the header, next to SmoothLightMap's documentation. The out-of-line array scan goes away. Each band keeps a local bool and stores false into a shared std::atomic<bool> at most once, at the end of the band. This avoids contention, and the atomic is needed because the bands run on both cores. I read the flag only after OnBothCores has finished, so it is complete by then. A parallel version of the old scan would still cost a memory pass, which is why I am not doing that. The edge cases follow from the comparison form: NaN fails both comparisons, infinity exceeds 2^100, and fabs rules out negatives. So non-finite normals still force the term-by-term path.

A test should show that a map seeded with a NaN or an oversized normal gives the same flag the old scan would have given. It should also show that the smoothed output matches either way. In the benchmarks I add DirectLight and DirectLightAndShadows steps by toggling Shadows and LightSmoothing. WholeBuild loads the images once outside the loop and times only GenerateLandscape with manual time. Image loading gets its own benchmark.